The purchase and sales page modes are plain integers, where 0 means inactive, 1 means normal and 2 means returns. Callers compare against these bare numbers, and printing has to translate them. The modes should be typed, so that an invalid value is caught by the compiler and each call site reads clearly.

Right now ShellActions exposes purchaseMode, salesMode and their setters as int. Only comments explain what 0, 1 and 2 mean. MovementPageCommon::returnMode checks for == 2, and setMode takes an int. Several pages, including the profit pages, the stock view and the commission window, reset both modes with setPurchaseMode(0) and setSalesMode(0). MovementPrinting converts each int through PrintModes::fromNumber before filling its PrintCommands::MovementRows. So a PrintMode type already exists with None, Movements and Returns. The cleanest fix is to make the interface return and accept PrintMode directly. A separate page-mode enum would need its own mapping, and keeping ints would leave the bare magic numbers in place.

ShellActions gets an include of PrintMode.h, and its comment now uses the enumerator names. The implementing window's overrides take PrintMode and its members default to PrintMode::None. Every caller switches to enumerators, and the rows() code drops the fromNumber conversion. Once that call is gone, fromNumber probably has no callers left, which still needs a check. A test should confirm that activating another page resets the inactive side to None, and that returnMode is true only when the mode is Returns.